The clipped pen loses lines today. A segment whose two ends both lie outside the frame is never drawn, even when it cuts straight across the frame or clips a corner. Only segments with at least one end inside get drawn. The wanted behaviour is that every segment is drawn wherever it lies within the frame, edges included, so plots do not lose visible pieces.

Right now clipPoint handles three cases: both ends inside, entering the frame, and leaving it. When the previous point and the new one are both outside, it does nothing. The current tests even state this as expected, with empty output for "across a corner from outside" and "through the frame from outside". frameCrossing only returns the first edge it meets, trying bottom, right, top, left in that order. That is enough when one end is inside, but a segment passing through needs two points: where it enters and where it leaves. I'll compute every edge meeting along the segment by its parameter s and keep the earliest and the latest. Entry and exit then use those, and a new outside-to-outside branch draws from first to last. A segment that only touches a corner has first equal to last and must draw nothing.

A point sitting exactly on an edge counts as inside, so leaving from it must take the far meeting, not s = 0. The tests should pin down several cases. A segment through the frame and one across a corner must draw the part inside. A segment passing outside a corner and one merely touching a corner must draw nothing. A segment starting on the bottom edge and exiting through the top must draw to the top. A segment arriving onto an edge from outside must also be covered. The header comment needs updating to say the error report now applies only to segments with one end inside.